When someone edits the agent's state file by hand, a configured task can end up with a status word the agent doesn't know, such as "paused", "Running" in the wrong case, or an empty string. The agent should treat that entry as a task not yet run. It should run the task, tell it the previous status was pending, count no restart, and carry the run through to the end.

The state reader already keeps an unrecognised status text rather than rejecting it. It reads the text without error, it compares equal to no known TaskStatus, and a save writes it back exactly as it was read. What still needs a look is how the stage runner handles a configured entry whose status is one of these unknowns. It might fall through to a failure, treat the task as finished, or pass the raw odd value to the task as its previous status. I want the runner to map any unknown status to Pending when it decides whether to run the task and what to report as previous. That way a hand edit behaves like a fresh task, and a new word from another version doesn't stall boot. Resume-after-reboot logic should only ever be triggered by a known Running, so RebootCount must stay at 0 for these entries.

The test in the stage scenarios sets up the file by first doing a normal boot where boot1 answers Running and then Success. It then overwrites stage 1's first task status with "paused", "Running" and "" in turn, using FromDocValue, serialises the file and boots again. For each value it checks three things. The first call goes to boot1 with previous equal to Pending. The previous-run file exists with boot-extendRootPartition-0 marked "success". Its RebootCount is 0. "Running" matters because it shows that matching is case-sensitive.